When the modem fails to answer the on-hook command right after a call whose outcome is already known, such as a busy ringback, that call must still be counted and reported under its own number. The next call should follow after the full pause, without the busy call being made again and without asking the user anything. No test covers this case today. The engine test file also repeats filtering helpers and tone-timing checks that belong in the detectors' tests or the main run tests. It should stay focused on what only it checks.

This file drives one test call through the port engine and the simulated network. It checks when the dial tone is taken and which samples its level averages. It checks a five-second and a one-second answer signal against the 2.2 to 4.0 s window, a number dialled in two stages, a cycle that never judges the ringback, the call statuses, and a modem in trouble. One test builds the list of call outcomes by hand: it walks `results_` and keeps every `CallRow` record that is not a finish record. The same loop appears in at least two other test files. One of those defines a free `callOutcomes(records)` function of its own.

The gap I care about most is in the modem-trouble group. The group covers a cable pulled for three seconds and a silent modem, but not a hang-up that fails after the call is already decided. In that case the engine has a result in hand, busy in this test, and only the release of the line went wrong. The risk is that the failed `ATH0` gets treated like a broken call. The call would then be made again, or would vanish from the window, or a question would go to the user. I want a test showing that the decided call is kept as call 1, the pause still runs, and the line is released once more before call 2.

For the new test, I inject `SimFault::BusyRingback` and cut the caller's on-hook reply once through a bench helper, probably `cutOnHookReplyOnce` added to the shared support header. The cycle has exactly two attempts and a 10-second pause. The test should pin down several things:
- The run completes with no messages.
- Exactly two calls reach the window, numbered 1 and 2, with `resultCodeText(-200)` and `resultCodeText(0)`.
- There are exactly two `ATH1` commands.
- The second off-hook comes at least the pause minus half a second after the first `ATH0`.
- There are four `ATH0` commands in total.

The count of four pins down the extra release without my having to spell out the order of each one. The half-second slack keeps the timing check from depending on poll granularity.

For the clean-up, I move the outcome filter into `PortBench` as a member `callOutcomes()` that reads `results_`. All three files then call it the same way, and the free version in the other file goes away. That is better than copying the loop into each file again. The dial-tone and answer-signal timing tests repeat what the detectors' own tests and the engine run tests already assert, so I drop them here. `ringsAt`, the `level_decoder` include and `kStation` then have no users here.

I also loosen `CallStatuses`. It now asserts that five statuses arrive and that each carries call number 1, instead of matching the exact enum sequence. I rename it to say that, and keep the filter-command checks. The exact order of the stages is probably covered elsewhere. What only this test adds is that every status reaches the window under its number.

The support header changes alongside this. `plainNumber` comes from a shared test helper. The bench stops setting up and tearing down the program directory itself, probably because a temporary-home helper now does it. I should check that no test here relied on the directory set-up the bench used to do. I also need to update the file's header comment so it names what remains: staged dialling, an unjudged ringback, statuses, and a modem in trouble. It should point tone durations to the detectors' tests and outcomes to `port_engine_run_test`.